The window benchmarks for opening and saving tell us too little. Opening is measured for one 50 MB document only, while a 10 MB page is the more common case. The timed open also includes clearing whatever the previous iteration left in the editor, and that clear leaves an undo history behind. So we are not timing what a user sees at start-up: an empty editor with nothing to undo, into which a file is opened. Opening and saving should each be measured at 10 MB and at 50 MB, with each open starting from that empty state and the reset kept out of the timing.

Right now OpenLargeDocument calls w.open(w.file) on every iteration, and open() starts with frm->editor()->clear(). That means each timed iteration first throws away the 50 MB text loaded by the previous one, and clearing it goes into the undo buffer. The number therefore mixes the cost of removing a large document, plus its undo bookkeeping, with the cost of reading, decoding, showing and drawing the new one. It does not match a user opening a file in a freshly started window. OpenOneLineDocument has the same problem. SaveLargeDocument runs on the same single 50 MB file, so there is only one size to compare against.

I want the reset to be a separate step. I'll add an empty() helper to Window that clears the editor, sends SCI_EMPTYUNDOBUFFER so nothing is left to undo, and then processes pending events so deferred work is done before timing starts. open() will no longer clear anything and will only do the open, which is the thing being measured. Inside the loop I'll call empty() between PauseTiming and ResumeTiming. Pausing costs something per iteration, but these runs are measured in milliseconds, so that overhead is small enough. I could reopen a new window on every iteration to get a clean start, but building an EditorFrm would cost far more than the pause and would bring in unrelated setup.

For the sizes I'll write two files when the Window is constructed. The 10 MB one comes from BenchDocument10MB(), which is probably a shared generator other benchmarks use too, so results line up across suites. The 50 MB one comes from BenchDocument(qsizetype(50) << 20). The benchmarks take the size in MB as Arg(10) and Arg(50), and fileOf() turns that into the path. SetBytesProcessed uses range(0) << 20, which assumes both files are really that size. I should check that BenchDocument10MB produces 10 MiB and not 10 million bytes. If it doesn't, the throughput figures will be a little off.

SaveDocument opens once before the loop. It should call empty() first so the open doesn't inherit the other size's text from an earlier run. After that it triggers mnuFileSalva repeatedly on the unchanged document. The one-line file keeps its own constant. The editor also needs fitLineNumbers() to be public. A new document calls it right away, because changing the margin width makes the component lay out every visible line again, and for one long line that is costly. The deferred fitting that runs after a change is also probably why empty() has to process events before timing resumes.

The benchmarks should end up showing separate entries for 10 and 50 MB for both open and save. Open times should no longer include teardown, which the one-line case especially should show. I'll also check that the editor really ends up with no undo actions after empty(), so nothing from an earlier iteration leaks into the next measurement.